The unit simulator has no way to play a unit that never falls quiet, one that answers a telegram in full and then keeps sending bytes until the line closes. The time-sync polls and the input purge need a test against such a unit, to show it yields no more message boxes than a silent unit does. It should be possible to pick which answered telegram starts the chatter. A hang-up must end the chatter.

Today the simulator's knobs can make the unit answer in full, drop an answer, or send an endless answer in place of one (Endless, with EndlessByte, EndlessGapMs, EndlessPieceBytes and EndlessForMs). The endless mode replaces the answer, though. What I need is a whole answer followed by endless bytes, so the test client first sees a valid reply and then a line that never goes quiet. I plan a ChatterAfter count in the knobs. Each answered telegram counts it down, and when it reaches zero the line switches into the existing endless machinery. I reuse the per-line Endless state so the pieces and pauses go out as they already do. The differences are that the end time is zero, which means the chatter runs for ever, and that the gap is at least 1 ms, so the line cannot spin in a busy loop. Only Answer replies count down; drops and endless replies do not. Later telegrams still get answered in between the chatter bytes.

On modem hang-up the line already clears Out, but an endless line would keep refilling it. So the hang-up also has to clear Endless and AfterEndless, which means nothing follows once the call is over. The test should arm chatter after the start command and then check three things: no poll goes out, there are no more boxes than with a silent unit, and a single SendCommand still gets exactly one box.